Adapters that share an emulated bus skip the DeviceNet duplicate MAC ID check between them. When a master comes on line it sends no check at all and goes straight to allocating its slaves. A test-mode node sends no request that other adapters can see, and it never answers one for its own MAC ID. So two adapters can sit on line at the same MAC ID, which real hardware never allows. Going on line should run the real check against everything on the bus. An adapter whose MAC ID is taken should stay off line, keep the answer it received, and report that it is off line.

Right now the node checks only against the simulated slaves. The firmware test shows slave 1 answering the node's request. Nothing travels over the shared bus to a second adapter, and nothing from that adapter comes back. The master does no check: the expected first scan cycle in NodeSeesTheMastersScanCycles opens with the group 2 allocate on 0x40E. OnBusFrames also drops everything unless testMode_ and nodeOnline_ are both set. That means a node still waiting on its check could never record an answer that arrives from another adapter.

What I want is the real sequence on both the master and node paths. The adapter sends a duplicate MAC ID request on group 2 message 7 for its own MAC ID, waits one time-out, sends it a second time and waits again. Only then does it go on line. The request data is port 0, the adapter's vendor ID 1 and a serial number of 0. For MAC 0 that gives two 0x407 frames at the head of the master's first cycle. For MAC 61 it gives two 0x5EF frames ahead of the node's own traffic. A node already on line at the requested MAC ID has to answer with the response bit set in the first byte. The adapter doing the check keeps that answer as a received record, with the identifier 0x5F7 and data 80 01 00 00 00 00 00. For that to work, frame recording must also run while the check is in progress, not only once the node is on line.

I don't want to fold this into the slave list as one more simulated device. The point is that two firmware instances see each other, so the check has to go out as bus frames that the other adapter's dispatch answers. The time-outs have to use the injected clock. If nobody answers, the clock moves on by two time-outs. If someone answers the first request, the clock stays exactly where it was. The fixtures can then set the time-out freely, since simulated time costs nothing.

The failure cases need care. A node whose MAC ID is taken stays off line, so a later produce returns 66. A master whose MAC ID is taken also stays off line, but it still accepts kOnline and kStartScan. Its listed slaves should show status 70 and an explicit request should return 66. After the other node leaves, taking the master off line and back on has to run the check again, and this time it passes and slave 1 reaches status 0. So the "MAC taken" state has to clear on re-init, on reset and on the next attempt to go on line. A reset in the middle of a check should probably cancel it, perhaps with a generation counter.

Two adapters going on line at the same MAC ID at the same moment is an edge case I won't try to settle here. The tests pin down the ordered case only: the one already on line wins.

In the shared-bus tests I want to pin down several things. The two leading request frames on the master's first cycle and on the node's start-up. A request injected for adapter 1's MAC ID is answered, and adapter 0 records the answer, checked byte for byte over the first 12 bytes of the record. Then the full OneMacIdTwiceOnTheBus scenario: the clock does not move, the node stays off line and keeps the answer, and the master at the taken MAC ID shows 70 until the node goes off line.